When a script file is cut short, ReadScriptEvents currently returns only the events it actually read. The array should instead hold as many events as the count says, capped at kScriptEventMax, with the unread ones empty. That way the array size matches what the file claims.

Today the ScriptFile array holds only events actually read. A damaged or truncated file gives a shorter array than its count, and a count above kScriptEventMax is read only as far as the file goes, up to that limit. Code that indexes events by their number probably expects the array to be as long as the count, so a short array can misplace or drop references. I want the array sized to the count, cut to kScriptEventMax. Events the file does not supply become empty: type 0, no lines, chain 0, duration 0. A count below 0 still gives none.

I keep the cap rather than trusting the count, because now the count alone allocates memory. The cap bounds that at roughly half a megabyte no matter what the file holds. Tests should cover a truncated file that is padded with empty events up to the count, an oversized count that is cut to 4096, and a negative count that gives an empty array. Callers that relied on "only events read" need a look.